A holder whose last load failed keeps that failure until some page that happens to know about it asks again. Today only a few places, such as the question-set navigator, check for this by hand. The wanted behaviour is that any failed load is retried when a page opens on it or asks to retry, so errors never stick.

Right now QsetNavigator has its own reloadFailedQset(). It checks whether m_qsetDetail's kind() is QSetDetailNotifier::Error and calls loadDetail(), and both watchQset() and retry() call it. The same idea is duplicated elsewhere: async values have their own reloadIfFailed() that invalidates, and the node-binds provider checks hasError() by hand. The cause is that Holder has no notion of a failed load, so every caller reinvents the check. I'm moving it into Holder. A virtual loadFailed() defaults to false, and each notifier reports kind() == Error. Holder::reloadIfFailed() calls startLoad() when loadFailed() is true, and retain() calls it too, so a new watcher retries on its own.

With that in place, the navigator's helper goes away, along with its header declaration. watchQset() calls m_qsetDetail->reloadIfFailed() right after reading the holder. retry() calls it too, guarded by a null check, because m_qsetDetail may not be set. Some notifiers, the question detail one among them, probably need a startLoad() override so the base call has something to run. A test should pin down that a holder that failed loads again on the next retain and then reaches its value, and that a load that succeeded is left alone.